The numbers in the ticket's boxes do not look right at every window size. Each box picks its own font size, so in a view where boxes differ by a pixel the digits change size from box to box. At small layouts a two-digit number can still press against or cross the box border, even though the font is supposed to shrink to leave a pixel on each side. I want all boxes to share one text size that always fits the narrowest box.

Today `PaintBox` passes each box's inner rectangle to `FontFitting`. That function measures "88" in `BoxFont`. If the text is too wide, it scales the pixel size by room over width in one step, then caps it at the inner height minus one. There are two problems. The font is worked out per box, so boxes whose bounds round differently get different sizes. The single proportional step also assumes glyph advances shrink linearly with pixel size, and at small sizes they do not, so the result can still be wider than the room.

I'll replace this with one font for the whole renderer. First I find the smallest inner width and height over every number box, from `kLowestValue` to `kHighestValue` for `kBlockNumbers`. Then I start at the lesser of the box font's pixel size and that height minus one, and step down a pixel at a time until "88" fits within the width minus two, with a floor of 1. Stepping costs more than scaling once, so I cache the result in a mutable `std::optional<QFont>`. The renderer holds its layout by value, so the cache stays valid for the renderer's lifetime. I still need to confirm that the renderer is rebuilt whenever the layout changes size. Star boxes go through `PaintBox` too, and I should check that they are never narrower than the number boxes.

The header declaration and comment change to match, and the include for `<optional>` is added. The existing test has to call the new function once per size. It should still check that every value from 10 to 50 fits its own box's inner width minus two, across the sample sizes, using that single shared font.